XML edited in the editor comes back with bare line feeds, and when it is turned back into RTF (coloured or plain) and reloaded, its line structure is lost or mangled. The shown document should keep exactly the same lines as the edited text.

Today the round-trip tests feed text with CRLF line endings and compare against `Replaced(indented, "\r\n", "\n")`. So line breaks in `core::XmlToRtf` are probably only recognised as "\r\n", and a lone "\n" does not become a paragraph break in the RTF. The editor hands back LF-only text, so reloading it through `LoadRtfIntoDocument` probably merges lines or drops breaks. I need to look at how `XmlToRtf` splits lines in both the coloured and plain paths. The fix should treat a bare LF as a break while still treating CRLF as a single break, not two. That is better than normalising the editor text at each call site.

The test should take a small LF-only document with an indented child and a trailing newline, and run it through both colour modes. It should check that `PlainOf(doc)` equals the input exactly, so indentation survives. It should also check that `blockCount()` is 4: three lines plus the empty block after the final newline. That count would expose merged or doubled breaks.